The log-file helpers (the one that builds the timestamped patch-log file name and the one that opens the log file) do not match the project's formatter output. That makes formatting checks fail and adds noise to later edits. They should be brought into line without changing behaviour.

Right now logFileName breaks its asprintf call after d.day(), at a point the formatter would not choose. In openLogFile, the continuation line that carries the openat flags is indented two columns deeper than the formatter puts it under the ternary. Neither is a logic problem. The format string stays the same, and so do its six arguments in year, month, day, hour, minute, second order. The flags, the 0644 mode, the errno capture and the loop that closes dayFd and logFd all stay as they are. So I only rewrap the asprintf arguments so d.day() starts the second line, and pull the openat arguments back to the formatter's indent.

I want the tool's output and not hand-picked wrapping, so the next formatter run leaves these lines alone. Other files are probably getting the same treatment. A test should show that the log file name and the file-opening behaviour are unchanged, and that a formatter check over this file reports no differences.